The tray item is often hard or impossible to read. Panels that show no label show a blank or bare icon with no figure. A red title only switches to the attention icon, which some panels never show. Every picture change writes new files under new names, which fills panel caches. The old-style GTK tray may not find freshly written icons at all. And when no panel is running, Headroom stays silent. I want the icon to always show something, the figure and red state to be visible on every panel, and a clear message when nothing can show the item.

Today `showIcons` takes two finished SVGs, a normal one and an attention one, plus a symbolic flag. Whenever the normal SVG differs from the last one, it writes both under a fresh `headroom-N` stem and tells the indicator about them. It then deletes the previous pair, and the destructor deletes the last pair. With no image the icon is `blankIconSvg()`, so on a panel that shows no label the item is an invisible square. `setAttributedTitle` sets the label and, for a red title, only switches the status to ATTENTION. On panels that never switch to the attention icon, red simply does not appear.

The cause is that the icon is drawn without knowing who shows it or what the title says. I want the icon to depend on four things: the host (a StatusNotifierWatcher panel, or the XEmbed tray when not connected), the title text, the bar width, and red. Then a panel without labels can get the short figure drawn into the icon. Red can tint the icon itself, and the same file can serve as both the normal and the attention icon. I keep `host_`, `text_`, `barWidth_` and `red_` as state, and `showIcon()` rebuilds the picture from them. Both setters call it: `setImage` no longer builds SVGs itself, and a named image shows as the module alone. The drawing and naming move into their own art module, `trayIconFor`, `trayIconName` and `trayIconSvg`, so they can be tested without a display.

For caching I could keep the serial names and deletion, but that churns panel caches. Instead, a name is derived from the icon's content. It is written only if the folder lacks it and is never deleted, so names are reused and there are only as many files as distinct pictures. The destructor therefore stops removing files; cleaning the folder at the end probably falls to the icon folder or the bar, which needs a check. For the XEmbed case, GTK loads a path directly. So when the indicator's `connected` property is false, I pass `folder->fileOf(name)` instead of the name, which avoids a stale icon-theme cache. `shownIcon_` compares what was last sent and skips redundant updates. Without an icon folder, the themed fallback is set once as before.

The item's title also gains the figure ("title: text") so that panels without labels show it as a tooltip. `onConnectionChanged` must recompute the host, either `watcherHost()` or XEmbed, and redraw, since another panel may take over. A missing panel is reported once by a timer three seconds after start. That leaves time for the library to find the watcher and for a tray started with the session. `checkForPanel` stays quiet if the item is connected or an XEmbed tray exists. Otherwise it writes one line to the log and to stderr, pointing at the terminal mode and the GNOME extension. The destructor removes the timer if it has not fired, and the callback zeroes `panelCheck_` before returning `G_SOURCE_REMOVE`.

Edge cases: an empty title leaves the item title plain. A non-bar image resets `barWidth_`. A write failure is logged once and keeps the last icon. A connected state is read fresh each time rather than cached. The header also changes to match: the new members, the new methods and a rewritten class comment, and the source file includes `<cstdio>` for stderr.

Tests should render the art module's SVGs with librsvg at their own size. They should check crisp whole-pixel edges, no empty margin, and enough contrast. They should also pin down that the same inputs give the same name, while a different host, text, width or red state gives a different one.